The tuning engine currently exposes its internals as public fields: atomics for the master tune, stretch, bend range, temperament, tonic and so on, plus the scale lock, the mode intervals, the frequency table and the per-note bends. Tests and other code read these fields directly, so any caller can bypass the engine's threading rules or take its mutex by hand. The engine's state should be private and read only through accessors. Tests, including the processor tests that check tuning parameters reach the engine, must keep verifying the same values.

The processor test for tuning parameters checks that each parameter reaches the engine after it crosses its threshold. It does this by calling .load() directly on the engine's public atomics: masterTune, octaveStretch, pitchBendRange and temperamentPreset. Once those members become private, these lines stop compiling. The engine already declares the lock-free getters that the reworked header comment describes, so here I call getMasterTune(), getOctaveStretch(), getPitchBendRange() and getTemperamentPreset() in their place. This test only reads plain values, so I don't want a friend-style access helper for it. The public getters are the right surface, and they are the same calls the audio thread is allowed to make.

The assertions keep their tolerances and expected values exactly. That means 1.0e-4 on the master tune, float equality on stretch and bend range, and exact integers 8 and then 10 on the preset. The "Custom" case must still show that the index is stored while the scale stays unchanged. The concurrency and engine-default tests need the same rewrite. Where they need real internals (the scale lock, mode intervals, note bends, or writing a marker into the frequency table), they should go through a small test-access helper instead of public fields. I should probably also search the rest of the project for any remaining direct field use before the fields go private.